The collision geometry source no longer matches the project's formatting. Many signatures, calls, a lambda and the explicit-instantiation macro run past the narrower column limit the code is now meant to keep, so the formatter would rewrite them and the file stands out from its neighbours. Bring this file into line with that style, with line breaks and continuation alignment where the formatter wants them, so that a formatting check over it comes out clean. Nothing about the collision results may change: these routines are meant to agree bit for bit.

The file holds the capsule, sphere and face tests: contains, contactAt, capsuleAgainstFace, sphereAgainstFace, capsuleOrSphereAgainstFace and axisAcross inside an anonymous namespace, then the public capsuleCapsule, capsuleFace, capsuleMesh and detail::capsuleQuadrilateralByFace, and finally the ZOR_COLLISION_GEOMETRY macro that instantiates them for float and double. Its long lines are wrapped for a wider limit than the one we now want. Parameter lists spill one or two trailing parameters past the new limit, and the instantiation macro has its continuation backslashes pushed out to a column that no longer fits.

The cause is only layout. The header declaring these functions and the host detector that calls them are being rewrapped to the same narrower width, and a tests helper gets its chained ternary and a long static array reflowed too. If this file is left alone it becomes the odd one out, and any later edit here would pull in unrelated reformatting.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what it would emit and stays stable on the next run. In practice that means refilling parameters across the continuation lines under the open parenthesis, as in capsuleCapsule, capsuleMesh and capsuleQuadrilateralByFace. The contains lambda moves from a call broken after its opening parenthesis to one whose body sits on its own indented line. axisAcross splits its two-declarator const double onto a second line aligned under the first name. In the macro, the capsuleQuadrilateralByFace instantiation breaks after its opening parenthesis and indents the argument types one level, and every backslash is realigned to the new column. I won't add braces, rename anything, reorder parameters or touch comment text. The doc comments already fit and are not part of this.

The macro needs the most care. Each continuation must still end in a backslash with nothing after it, or the preprocessor will cut the macro short and the lines after the break will be left outside the macro, where T names nothing. The explicit instantiation signatures must still match the declarations in the header exactly, so rewrapping must not drop or duplicate a const Vector3<T>&. The gnu::noinline and gnu::always_inline attributes stay attached to the same functions. They matter here because the comments tie register use and the caller's frame to where these functions are inlined.

There are no semantic edits, so the header and host detector change only in their own wrapping. Their declarations keep the same parameter types and order, and I should check that each out-of-line definition here still lines up with its declaration after both are reflowed. Any other file the formatter touches under the new setting probably belongs in the same pass, so the tree stays consistent.

For verification, the file should compile for both ZOR_COLLISION_GEOMETRY(float) and ZOR_COLLISION_GEOMETRY(double) and link with every instantiated symbol present. The existing collision tests should pass unchanged, including the comparison between capsuleQuadrilateral and capsuleQuadrilateralByFace that the header says must agree to the bit. Finally, running the formatter in check mode over this file should report nothing left to change.